The reconnection tests each open with the same hand-written prelude: advertise a phone, start the program, wait for it to connect, make the phone vanish, and check the loss. Each copy is a chain of separate checks, and when it fails the message shows only the phone helper's output, not what the program itself reports. The per-test setup also resets settings and the queue store by hand, in its own way. I want that scenario written once and the setup to begin from a clean state like the other suites. A failure should then report the program's status.

Right now two tests, aSheetOpenAtTheReconnectionHoldsNothingBack and anItemQueuedWhileThePhoneIsGoneGoesOnceItIsBack, open the same way. They verify first.advertised() with the phone's output as the failure text, then program.started, then program.statusBecomes(kConnected), then call first.vanish(), then verify program.lostThePhone(). Meanwhile init() clears QSettings directly, sets kAutoConnect and kDontWarnAboutManual to true through Defaults::setValue, syncs, and removes MorrowFileQueue::defaultStorePath(). That is the only reason the file includes QSettings.

I'll pull the prelude into one free function, placed next to queueFilePaths. It takes the Program and the AdvertisedPhone and returns a bool, using early returns in the same order as the checks it replaces, so vanish() is never reached unless the program actually connected. Each test then wraps it in a single QVERIFY2 and reports program->statusText(). The status is probably the more useful clue when connecting or losing the phone goes wrong. I lose the phone's output as a failure message, and I'm accepting that.

I keep it as a bool-returning helper and don't turn it into a macro or a Program method. A failing QVERIFY inside a plain function would only return from that function, not from the test, so the test must make the verdict itself. The Program is constructed after the phone is advertised in the current code, and that ordering stays: the helper is called only once both exist.

For init(), I'll call startFromCleanSettings() in place of the manual clear and store removal. I need to check that it really clears the settings and deletes the queue store file, or the tests lose their isolation. Auto-connect stays on, now set through Defaults::setBool with a comment saying the phone is found by discovery. I drop kDontWarnAboutManual here, which assumes it is either irrelevant to these tests or handled by the shared reset, and that needs a look. After this the QSettings include is unused and goes. The existing tests already cover the behaviour; they should pass unchanged.